The hue-table tests fill every entry with the same ramp, so they cannot tell which entry was looked up. A lookup that lands one record off, like the off-by-one in the journal's wide-text colouring, still passes. The fixtures should make only the entry a test draws with carry the expected colours, so that a wrong entry shows up as a failure.

In this file, two fixtures load a hue file of 3000 entries whose generator ignores its entry argument and returns one ramp for all of them. One is the blend-table fixture, which draws with hue 0 and the 0x0400·i+3 ramp. The other is the synthetic scene, which uses the gold ramp. Because every entry is identical, any index works, so an off-by-one between hue number and table record cannot be caught. I plan to keep the expected ramp only on the entry each test actually reads and give every other entry a distinct ramp from `fixture::testHueColour(entry, i)`, which the golden buttons test also uses.

The fixture sets `setCurrentHue(0)`, so it reads entry 0. The scene draws with hue 5, which by the hue h → record h − 1 convention is entry 4. That convention matches the journal fix now reading `entry(entry.hue - 1)`. I am not changing the expected golden values, since correct code should still pick the same ramp. If these tests now fail, something indexes the wrong record and needs a separate look.